The records tests say nothing yet about which kinds of entry count as a snapshot, that is, an entry holding values read from a device. Without that, the rule behind asking for a snapshot and refusing non-snapshots can drift unnoticed. I want the rule pinned down for every record action. That includes the rollback outcomes and the case of an entry whose only row is a secret.

The test file already exercises finding a snapshot and refusing an entry that is not one, naming the newest snapshot before it. But nothing checks `Actions::IsSnapshot` action by action. Read, Save, Verify and Audit all take values off the device, so an entry from any of them with a row marked "read" should count. Rollback is a mixed case. A rollback whose row reads back "ok" counts, and one whose row was "refused" does not. Write, Batch and Provision only send values, so they never count. A read whose only row is the secret one (0043, 接入密码) carries no readable value, so it should not count either.

A data-driven test fits best here. It takes columns for the action, the result of its one row, and the expected snapshot flag, and builds the row with `EntryRow` and the entry with `TestEntry`. Then `QTEST` compares against the flag. I loop over the grouped actions with `addRow` so each case is named after its action. The secret row is built without a result argument, which probably means the `EntryRow` default applies.